Several lines in this checking routine (and in a few other sources) don't match the project's clang-format style: some run past the column limit, others are wrapped where they would fit on one line. The code should read as the formatter would produce it, with no change in behaviour, so format checks pass and future edits don't carry unrelated whitespace noise.

`read_line_both` aborts when the built receipt and the parsed members disagree on timestamp, tool or signer name. It then aborts again if a front slice of the written line, cut to `text.size() % (written.size() - 1)` bytes, is not empty and is not recognised by `is_unfinished_append`. Two lines here are too long for the configured width: the third `same(...)` comparison on the signer name, and the `cut` definition. Nothing about the logic is wrong. These are the places where the source drifted from the formatter's output.

I'll wrap them the way clang-format does. The second `signer_name_of` argument goes on a continuation line aligned under the first, and the `cut` initializer moves after the `=` with a four-space continuation indent. I'm not hand-tuning, so the result stays stable when the formatter runs again. The same pass touches other files: it joins declarations that now fit and splits ones that don't. Every hunk has to be whitespace only. The test is simple: the formatter reports no changes, the code compiles, and the existing harness still behaves as before.